The demo's walk through the daemon, the status report, the commands, the LED requests and the fans leaves readers guessing. In `ps -L` and `top -H`, most of zel-monitor's worker threads carry the program's name, so you can't tell them apart. The LED lines print a word whose green bit changes for no visible reason. The fan section never says what duty 40 means on these inverted fans. The error text's `chain(N)` counts from 1, while everything else counts from 0. The demo should name every worker and explain each of these points in its own output, and the test should hold it to that.

Today only a couple of zel-monitor's workers name themselves. `thread_system_status_monitor` and `thread_feed_watchdog` each call `pthread_setname_np` as their first act. Every other thread started through `start_detached` keeps the program's name. The demo's thread listing therefore shows one `feed_dog`, and the test checks only for that. I want every worker named, so I'll pass the name to `start_detached` next to the failure message and drop the per-thread calls. That way no thread can forget to name itself, the name is there from creation, and the list in `main` reads as the list of workers. The names fit the kernel's 15-character thread-name limit.

The test should check each worker by name in the demo's listing: system_status, feed_dog, update_log, get_stats, send_stats, socket_server, key_press_cnt, button_monitor, net_mode_flag and file_bak. Each should appear as a line made of an id and the name. It should also count exactly one line ending in ` zel-monitor`, the main thread. `check_net` must not be required. The Ethernet guard ends once eth0 holds its address, so it is gone by the time the demo lists threads. The demo should say that, together with a line explaining that the names are what `ps -L` and `top -H` show. The demo script probably needs a look to print that heading. The library's own threads (fan_ctrl, files_check) are covered by a separate test.

In the report, the errmsg says `.chain(N).chip`, with N counting from 1. The slot ids in the JSON and every table count from 0. Rather than hard-code a chain, the test should capture N from the report, derive slot N-1, and require a sentence that spells out slot and chainN-1 in those terms. It should also say that everything else counts from 0. That keeps the test valid whichever chain the simulated fault lands on.

The LED output is the subtle part. The old patterns accepted `0x00000[02]00` for red lit and `[46]00` for red dark, silently allowing bit 9 (0x200) to vary. That bit is the green mode LED, which blinks every 2 s while the address comes from DHCP. So it can flip between any two lines, whatever was requested. The demo should state at the top of the LED section that the requests switch red (bit 10), while green goes its own way. Each line should then print the green bit alongside red. The test should make the opening sentence appear at position 0 of the section. The patterns should pair each word with its stated green bit: 000 with green 0, 200 with green 1, 400 with 0 and 600 with 1. That way the printed decoding must agree with the word. The command-10 line in the commands section gets the same paired alternation.

For the fans, `zel_fan` writes the duty it is given, and speed is 100 minus duty on this board. Duty 40 is therefore 60 % speed, and `zel_fan 40 1` would write duty 60 for 40 % speed. The demo should say so before the syslog lines. It should also note that start-up sets full speed, written as duty 0, then duty 40, and that exit goes to full speed again. The existing regex over those syslog lines stays as it is. The test pins the explanatory text verbatim.

The demo's generating code has to change to print all this new text, and the test will pin the wording exactly. The other existing checks, such as the hwrevision, compile time and thread count, remain untouched.